Two problems with saving a play list. First, when a config file holds a list only in this editor's own section from an earlier build (for example Botpack.DOMVarnock), saving writes back into that section. The game never reads it, so the user's list never reaches the game. Saving should always write the section the game loads from, and leave the other section's keys alone.

Second, when the 64-bit build's config file exists, saving silently overwrites whatever list it holds, even though that list was never shown. Replacing it without asking should happen only when it already matches the list that was loaded. Otherwise the user should choose: save into both files, save only into the 32-bit file, or save nothing.

Today `PlayListSection` takes a `SectionUse`. On write, it picks this editor's own section (`sectionWritten`, such as BotPack.DOMVarnock) whenever the file has that section but not the game's. Loading from there is right, because it is the only list the file holds. Saving back there is wrong, because the game reads `gameSectionRead`. A user who upgraded from an earlier build edits the list, saves, and the game keeps playing the old one. The fix is for save to always target the game's section under its written spelling, so the header comes out as [BotPack.DOMMapList]. `sectionWritten` and the `SectionUse` enum can then go, leaving `PlayListSection(row, file)` as the reader's choice only.

I will not delete or migrate the old editor section on save. The existing "both" case already expects the non-winning section to keep its keys. Erasing it would also destroy data a hand-made file might rely on. The old section simply stays. Because load prefers the game's section once it exists, the next load shows what was saved.

`SaveTargets` currently appends `ConfigFilePath64()` whenever it is a regular file, and the same list goes there unasked. That file's list was never displayed, since loading reads the 32-bit file, so overwriting it can lose work. I considered loading from the 64-bit file or merging the two lists, but neither tells the user which list they are editing. Instead I'll compare the 64-bit file's list with `LoadedPlayList`, the list that was shown. To do that, `ReadPlayList(row, file)` reads Maps[0], Maps[1] and so on until the first empty entry, from whichever section `PlayListSection` picks in that file. If the lists are equal, both files are written silently. If they differ, a Yes/No/Cancel box explains the difference, naming both paths and the map type's caption. Yes saves into both files, No saves only the 32-bit file, and Cancel returns an empty target list, meaning nothing is saved at all, the 32-bit file included. Cancel is the default button, since the destructive choice should not be one keypress away. A shared `IsFile` helper keeps the existence check in one place.

There are edge cases. A 64-bit file with no list at all reads as empty, which differs from a non-empty loaded list, so the question appears. That is acceptable, because writing into it still changes a file the user has not seen. A 64-bit file whose list sits in the editor's old section is compared through the same `PlayListSection` choice as loading. When the file does not exist, there is no question and one target. The caller must treat an empty target vector as "stop without writing", and whatever uses `SectionUse::Write` elsewhere needs to move to the game's section.

In the tests, the "only this editor's section" case now expects the list in botpack.dommaplist and a fourth header, with DOMVarnock still present. The 64-bit test becomes a table. One case has the same list in the game's section with an extra MapNum key, which should save to both files with no box. Then come Yes, No and Cancel against a different list, and finally a file with no list, answered No. Each case with a question checks the exact question text and the buttons &Yes, &No and Cancel. It checks the saved section and untouched neighbours where a file is written, and byte-for-byte equality where it is not. The window is destroyed between cases.

It is also worth pinning that loading still shows the 32-bit list, DM-Old, in every case, and that the 32-bit save goes into botpack.tdmmaplist even though that file only held TDMVarnock.